Add tests for three cases on the workbench's list of unplaced pictures, which have no coverage today. First, the search for unplaced pictures must never list a file that the picture browser leaves out, such as a cut-off JPEG. This holds whether the search runs from the main window or from the workbench, and before or after the browser has seen the folder. Second, when a folder's picture information file is a symbolic link, the folder must be treated like a read-only one. The operator is told once per session that copy counts cannot be kept, and the link's target, whether present or missing, is never written. Third, pictures placed and stored during a session must not be listed as unplaced on leaving, even when their folder cannot keep counts. The read-only folder test helper must also be usable from other test files.

This file currently tests what the operator is told about a folder once per session: the picture files the browser leaves out, and a read-only card whose copy counts cannot be kept. To make a folder read-only, it defines its own `ReadOnlyFolder` class in its anonymous namespace. That class unshares the mount namespace, makes `/` recursively private, bind-mounts the folder onto itself and remounts the bind read-only. It unmounts in the destructor and reports `Mounted()`. The deleted-layouts tests now need the same read-only card. So I am moving the helper into a shared support header as `testsupport::ReadOnlyFolder` rather than copying the mount code. Once it moves, this file no longer needs `<sched.h>` or `<sys/mount.h>`. `<sys/stat.h>` stays for the `mkdir` probe.

The first gap is the search for unplaced pictures. The browser already skips a truncated `cut.jpg` and says so. Nothing checks that the `frmUnTypeSetting` dialog's `cmdSearch` does the same in each way it can be reached. I will drive the real dialog through `OnDialog`, click search, read `txtList` and exit. I will do this three times: from the main window's `MenumCFG_Search` before any workbench has opened on the folder, from the workbench's `Button_Search`, and from the main window again after the workbench is gone. The last case is probably when the browser's cache is at hand. Each run must list only `a.jpg`. The message sequence is also part of the contract. After opening the workbench there must be exactly two messages: the search's `{F_UnTypeSetting_HavePic}`, then the browser's left-out notice naming `cut.jpg` with `{F_Typeseting_LeftOutTruncated}`. The full list then ends with two more `HavePic` infos, so the left-out notice is never repeated within the session.

The second gap is a `PicInfo.ini` under `@P$%#` that is a symbolic link. If the program writes copy counts through the link, it changes a file somewhere else. If the link dangles, writing through it creates that file. I want such a folder treated exactly like the read-only card, with one `{F_Typeseting_CountsNotKept}` message naming the folder. The test loops over a link to a real file with some content and a dangling link. In each case the picture must still load (`PicNum()` is 1) and the message must appear once. Switching away and back must not repeat it, while a new session must say it again. Afterwards the link must still be a link, the target's text must be unchanged, and a dangling target must still not exist.

The third gap concerns folders that cannot keep counts, where the program cannot rely on `CopyNum` to know what was placed. I will set up a read-only card and a linked folder, each with `placed.jpg` and `left.jpg`, plus `a.jpg` in the ordinary folder. I will place one picture from each, so the paper holds 3, and store with "Save only" (`S2`). Storing must clear the paper. `LeaveListing` must then show only the two `left.jpg` files, so the session itself has to remember what it placed.

The read-only variant depends on mount privileges. It follows the existing pattern: skip when the mount fails outside CI, and fail with `strerror(errno)` inside CI. Each loop iteration clears `messages` and uses separate directories, so the two link cases cannot interfere with each other.

These tests fix the behaviour rather than the mechanism. The product changes they demand, such as detecting the link, tracking placements per session and filtering in the search dialog, probably live in the workbench and picture-list code, and still need a look there.